Today the ROM builder can only produce a single-image file. Firmware delivered as a multi-tank file (several tanks followed by an aligned header that lists each tank's size) cannot be produced for tests, fuzz seeds or the mkrom tool. Users need such files, e.g. a two-tank file whose second tank carries a different firmware id.

The builder header declares BuildRomImage, BuildEcInfoBlock and FormatRomLayout, and all of them deal with one image. Nothing lays tanks out back to back and appends the header that the record definitions describe: signature GUID, a reserved word, a tank count, then one size per tank. The header sits at a multiple of kMultiTankHeaderAlignment (2048). I'll add a builder that takes the tank byte vectors, concatenates them, pads with 0xFF up to the aligned offset, and writes the header in little-endian order. I'll also expose the offset computation as its own function so callers and tests can locate the header without repeating the rounding.

Sizes that are already a multiple of 2048 must produce no padding. The offset is returned as uint32_t, so very large inputs would be truncated, but ROM sizes should probably stay well below that. mkrom gets a down-tank option that builds a second image with another 8-character firmware id. The fuzz seed generator gets two two-tank seeds. Tests should pin down the header offset, the padding bytes, the count and each tank size.